Live recordings lose things today. An H.264 recording holds no sound at all. A recording started in the middle of a group of pictures throws away everything up to the next key frame. Closing a channel blocks the page until the worker has finished writing. If the device switches codec mid-recording, the file is not split, and a start pressed after play has stopped can leave a recording running that no stop will ever reach. Recordings should begin at the last key frame before the start and carry their sound. Each codec should get a whole file of its own. A start while stopped should answer 0 and end whatever is still recording.

The tests now assume that pChannel.reset() waits for the worker to finish the recording, so every probe of a file runs straight after the close. I want the close, and a start made while a remux or conversion is running, to stop holding up the page's thread. The worker will then finish in the background. Every test that probes a file needs a fixture-level wait for outstanding recordings before it opens the mp4, and RecordAndClose's comment has to say the worker may go on afterwards.

On sound, the H.264 test currently asserts nAudioStreams is 0, so the H.264 path probably records video only. That test should expect one AAC track at 8000 Hz with no audio decode errors. It should also check the exact amount of sound: sound before the first key frame is dropped along with the 10 undecodable pictures. I count the samples from the first key frame with SoundSamples and require nAudioSamples to be at least that count and less than that count plus 1024, so at most one AAC frame is over. A packet-count window proves much less, so the H.265 test switches to the same sample-based bounds. LiveBlocks now takes a flag for sound instead of an interval, so the way the first five video blocks are skipped has to count video blocks rather than assume a fixed interleave.

For pre-roll, the H.265 test used to start exactly on a key frame and expect 100 packets. Now it starts twelve frames after the key frame at video frame 100, expects 50 packets, and compares the key flags against the loop from offset 100. I also want bPicturesInOrder, and for H.264 a duration within a millisecond of 110/15. In the back-to-back recordings test, each recording after the first gains the pictures since the last key frame. With one key frame a second, that is 15 extra for H.264 and 5 or 20 extra for H.265. This only holds if the H.265 runs begin on a fresh channel. Otherwise the first H.265 file would inherit H.264 pictures across a codec change, so Playing(7) moves inside the codec loop. Because the worker may still be finishing a remux, the WaitUntil timeout grows to 60000.

A codec change during a recording deserves its own test: 30 H.264 frames followed by 50 H.265 frames should yield two files. The first keeps the requested name, the files hold h264 and hevc respectively, and each has its full picture count and one audio track. I would rather split than transcode, since splitting never mixes parameter sets in one mp4.

For start-while-stopped, the risk is a recording that StopPreview left running with no stop able to reach it. The test should cover OEM modes 0, 1 and 2, including the AVI path with record type 2. After StopPreview, StartRecord answers 0 and IsRecording is false, and a second start answers 0 again. After waiting, each file must be whole: 30 video packets, 30 pictures, one audio stream, and exactly three files in all.

The roll-over and convert tests need matching updates. Roll-over now counts sound bytes towards the cut for the H.265 writer and uses noise pictures so it reaches 10 MiB quickly. The convert test expects no B-frames, rising DTS and sound. Everything else waits on recordings before probing.